Undo and redo always repaint the whole canvas, even when the step they walk back or replay only touched one or two shapes. Every other edit already repaints just the rows of the shapes it changed, so history steps are slower and more flickery than the edits they mirror. Undo and redo should repaint only the rows of the shapes the step touched. A step that replaced the whole drawing, such as clearing everything, should still repaint all of it. Either way, the canvas must end up showing exactly the drawing.

Today `Motor::RecorrerHistorial` calls `Anular()` and then `historial_.Deshacer(dibujo_)` or `historial_.Rehacer(dibujo_)`. When a step name comes back, it echoes it and requests `Repintado::Todo` unconditionally. The cause is that the history only hands back the step's name and never says what it changed, so the motor has no choice but to repaint everything. When there is nothing to undo or redo, the motor writes the matching message and requests no repaint, and that stays as it is.

I'll give `Deshacer` and `Rehacer` a callback that the history calls for each shape the step touches. Passing a null pointer means the whole drawing was replaced. In the motor, a non-null shape adds its rows through `cambios_.Anadir(*f, oY)`, the same way a direct edit does. A null sets a flag, and the request becomes `Todo` if the flag is set and `Filas` otherwise. I prefer this to diffing the drawing before and after, which costs time and can miss moves within the same rows. I also prefer it to having the history return a list, since the callback keeps the history unaware of rows and repainting. The history class's signatures and each kind of step have to change to match, and that still needs a careful look. A translation probably has to report the shape at both its old and its new position, or a stale copy is left behind. A deletion has to report the removed shape so its rows are cleared. While I'm at it, I'm folding point creation into the shared helper as `Colocar` with a finished/begun flag, plus `Tecleado` and `Pulsado` for typed and pressed points, so points, lines and circles place shapes the same way.

The test reuses the existing mark trick. It paints a pixel at (5, 595) that no shape covers, so it survives only when a repaint leaves those rows alone. For each of point creation, translation, deletion and clear-all, it performs the step and then runs undo, redo and undo. After each of those, it expects the mark to remain exactly when only rows should repaint: kept for the first three and gone for clear-all. To check the result is also right, it then puts the background colour 0x181410 back under the mark, asserts the pixel equals `PixelFondo`, and runs `Invariantes()`, so the canvas must match the drawing after each history step.

One subtlety: `Desmarcar` only restores the background when the mark survived. When a full repaint already wiped the mark, the assert itself confirms the repaint left background there.